In the exploded (apart) view of an assembly, the parts are currently ordered by where each part's middle sits along the axis. Nested parts can therefore end up on the wrong side of the housing they fit into, and then they appear to leave through it. The parts should instead stand in fitting order. The part everything goes into should be at the far end, and each later part should be nearer the side the parts come in from, on the screen's left in both views. That way every part visibly leaves the way it went in.

Right now explodedAlongAxis computes a screen X for each part's axial middle, using sigma for the view side and AxisFactor. It stable-sorts the indices by that value and lays the three-quarter pictures left to right, putting each box's left edge at a running x. Then it centres the row where the assembly's middle was. For nested parts the middle says nothing about the way a part is fitted. A converter in its cover, or C2 parts in their drum, share middles with the housing, so the sort can scatter them. The caller's list is already in fitting order, with the base first, so that order should be used directly. I'll drop the sort and walk the list as given. Each box's right edge goes at x, and x then steps leftward by the width plus the gap. This puts the first part at the right (far end) and each later one further left, in both views. The before/after sums used for recentring stay the same.

The header comment needs rewording to say the input is taken in fitting order, not that the result is "in the order they stand on screen". The test should check, for several assemblies including frmzpBianjuqi and frmzpc2, that each apart part's box lies strictly left of the previous one's. It should also check the same for the exercise clip, whose base housing must end up at the far end.